Resolving a DOS name costs more host system calls than it needs: the same folder or entry is stat'ed again right after the resolver has already looked at it, and folder records are checked with full host paths. Lookups, opens and similar calls should ask the host only once per fact.

Today `record` always calls `stat(dir)` on the full host path to decide whether a folder's cached listing is still current. That happens even when `resolve` has just stat'ed that same parent folder to see whether a name still to be made has its folder. I want `record` to accept a stat the caller already holds, and `findcase` to pass one through, defaulting to none so other callers keep working. `resolve` can then hand over `ps` when `gone` is set, so `ps` has to move out of its inner block. I still need to confirm that `gone` is only true once `ps` has been filled. When no stat is given, `record` should go through `near(dir)` like the rest of the resolver, so the short path near the working directory is used. For that to work, `fromworkingdir` has to set `workhost` when the process starts inside a drive.

The same waste appears elsewhere. `resolve` already lstat's the final entry, so `resolved` can carry that result, and `entrystat` can reuse it unless it is a link. In `getdfreeat`, a name that resolved to a folder needs no fresh walk back up. Tests should cover three things: a case-mismatched name in a folder that changes between lookups is still found; a symlinked file still reports its target; and the free space of a folder is measured in that folder itself.